Exporting runs ffprobe on the same source several times. The export panel reads the audio stream facts in one run and the codecs in another. The export itself then probes the whole file again before encoding. On a slow or remote source each of these runs can take many seconds. When the file has not changed in between, the extra runs only repeat work.

I want one full probe of the source to serve the audio facts, the codec facts and the export's pre-check. A fresh read should happen only when the file may have changed since that probe.

Today the header only offers readers that each start their own ffprobe run. AudioStreamProbe::read and CodecProbe::read each run one, and MediaProbe::probeAnswer runs the whole-answer query again and measures the length if none is stated. ExportFacts calls the first two separately, and checkSource calls probeAnswer, so one export showing costs at least three runs of the same file. My plan is to keep one whole answer from the panel's first read and judge everything else from that text. For that I need a way to know which version of the file the answer describes. A new ProbedFile will hold the answer string together with an optional SourceMetadata, read once before the run and once after. The version is set only when both reads succeed and compare equal. If a read fails with system_error, or the metadata moved during the run, the version stays empty, because the answer might mix two versions. The codec judgement and the export's pre-check then reject it and probe again.

Two judgements have to match what the narrower queries would have returned. AudioStreamProbe::fromWholeAnswer takes the first audio stream through firstAudioAnswer. CodecProbe::fromWholeAnswer copies over only the five fields the codec query asks for: codecType, codecName, pixelFormat, bitsPerRawSample and colorTransfer. Otherwise CodecStreams equality, and anything that compares against it, would see extra facts. MediaProbe::completedAnswer parses a stored answer and calls measureUnstatedLength, so the extra ffprobe run for the length happens only when the answer states no length.

Elsewhere, checkSource needs the held FileVersion and the known answer. It should use the stored answer only when that answer's version equals read.metadata(). ExportFacts uses the codecs from the answer only while SourceMetadata::read still matches the stored version, and reset() clears the stored answer. Tests should cover three things. The codec judgement from a whole answer must equal the narrow query's result for the same file. A file changed during the probe must leave version empty. A mismatched version must fall back to probeAnswer.